Explore's throws run the filter the same way a reported `run` does. Each one keeps a journal of the host's calls and a record of the document before the run, yet no report is ever written for a throw. That wastes memory and time across many throws. Throws should skip that bookkeeping, and reported runs should be unchanged.

Today runTheFilter always fills FilterRun::before from simhost::rememberBefore on the host's document, and the host's journal keeps every call. The before-record and the journal exist only for the report. Explore's makeThrow builds its RunOptions and goes through the same path, so every throw pays for a report nobody writes. The comment next to rememberBefore already admits that a copy of a large document is costly. I'll give RunOptions a `reported` flag that defaults to true, so `tesselwright run` keeps its present behaviour. makeThrow sets it to false. When the flag is false, runTheFilter skips rememberBefore and calls host.journal().keep(false).

In that case FilterRun::before is left default, and I'll note beside the field that it holds something only when reported. Anything downstream that reads `before` or the journal for a throw still needs a look, to be sure it doesn't assume they are filled. A test should check two things. First, a reported run's report is unchanged. Second, an unreported run produces the same files and results, with an empty before-record and no journalled calls.